The preview window reopens at whatever bounds were stored at its last close, with no checks. If the stored values were edited by hand or the screens have changed since, it can open off-screen or at an absurd size. It should stay reachable and sensibly sized, just as the main window now is.

Right now placeWindow takes the QRect from host_->storedPreviewBounds(). If all four fields are non-zero it applies them as they are. Otherwise it falls back to defaultPreviewGeometry beside the main window. Only the minimum size is enforced. Huge or off-screen values, say 0x7fffffff, pass straight through. Building a QRect from such ints can also misbehave before anything gets to check it. The main window's Readini now passes its stored bounds through restoredWindowBounds, with the minimum size, frame margins, available screen areas and a fallback. I'll use the same path here so the two windows follow one rule and I don't write a second clamp.

The host interface and PreviewLauncher then need to hand over raw StoredWindowBounds instead of a QRect, and TfrmMain's lambda has to build that type. The "any zero field means none" check stays. When nothing usable is left after clamping, the place beside the main window is the fallback, not the main window's default. A test should store wild preview bounds and check that the preview's frame lies inside an available screen and is at least its minimum size.